The alert badge in the vitals header and the counts on the subsystem pills show only the number of active anomalies. Meanwhile the Worth a Look tab reports health findings, such as low disk, that those counts leave out. So the header can show no alert while the insights tab lists problems. The badge and pills should count the same issues the health assessment reports, so every place in the view agrees.

Right now VitalsView::rebuildNow refreshes the header with only the metrics and the pills with only the battery flag. Each then asks the view model for activeAnomalies().size() on its own. The insights page instead reads the health rules, which take the metrics, the anomalies and the low-disk threshold together. That is why the two can disagree.

I want to run system_health::assess once per rebuild, with the same inputs the page context carries: metrics, m_vm->activeAnomalies() and context.lowDiskThresholdGB. I'll take its issues count and pass it to both HeaderBar::refresh and PillBar::refresh. I'd rather not have each widget call assess itself. That would run it twice and would need the threshold from m_state, which the widgets don't hold. rebuildNow has two refresh paths: the early-return path, taken when a menu or dialog is open or the pointer is on the page, and the normal path. Both must pass the same count, so I compute it once above the branch. When m_state is missing, the threshold is 0, as before. A test should pin down that the badge appears when a health finding exists with zero anomalies, and that the badge and pill counts equal assess(...).issues.